The GUI test that drives the real scroll bars with xdotool, along with several other test files, no longer matches the layout our automatic formatter produces. Single-line struct bodies, hand-packed initializer rows, calls squeezed onto one overlong line and hand-aligned comments all differ from what the formatter would write. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass on them. I want these files brought into the formatter's canonical layout with no change at all to what the tests do.

This scroll-bar test file is hand-laid-out in several places. `Punkt` is written as a one-line struct body. The two `QMetaObject::invokeMethod` calls in `treibe` and `imProgramm` each sit on a single long line with a lambda in the middle. The `faelle` table in `JederBalkenBewegtWertUndDaumenZumBenutztenEnde` packs two `Fall` rows per line, with spacing aligned by hand. The four `pruefe` calls that pass two lambdas each either overrun the line or wrap with a hand-chosen indent. The trailing comments in the `Fall` struct are also aligned by eye, and the longer `zurueck` comment has already pushed them out of line.

None of this is wrong in behaviour. The problem is that running the formatter over the file rewrites all of these spots. Until the file is in formatter form, any real edit to it comes with a pile of unrelated whitespace changes. So the work is simply to apply the formatter's output. I don't want to hand-tune a layout I happen to prefer, because that would just be undone the next time the formatter runs.

I'll accept the formatter's choices even where they look slightly odd. For calls whose arguments include lambdas, it breaks right after the opening parenthesis and indents all the arguments on the next line. That is how both `invokeMethod` calls and the `pruefe` calls come out. In the "wheel" case the arguments still don't fit, so the trailing `radSchritte` moves to its own continuation line. The `faelle` rows end up one per line. I could fight that with a trailing comma trick or disable comments, but keeping the file free of formatter exceptions matters more than compactness. The inline comments on `feldX, feldY` and `start` get re-aligned to the column of the comment on `hin, zurueck`.

The other test files get the same treatment, since they share the same style drift. One-line structs such as `Fall`, `Zeile` and `Feld` are expanded. `if ... else` on one line is split so the `else` starts its own line. The long pair tables in `schreibeZustand` become one entry per line, and a continuation indent is corrected. In one place the formatter goes the other way: it joins the `fenster.values` initializer into a single long line. That is its output, so I take it as is rather than special-casing it.

The edge cases to watch are that nothing semantic moves. The lambdas must keep their capture modes: `[&]` in `imProgramm`, and the capture-less exit lambda queued in `treibe`. Each `invokeMethod` call must keep its connection type, `Qt::QueuedConnection` in one and `Qt::BlockingQueuedConnection` in the other. All seven `faelle` entries must survive with the same values in the same order, from `dTu` through `q00`, because the test walks them in sequence. The if/else splits are single statements without braces, so their control flow is unchanged. Each comment must stay attached to the same field.

There is no new behaviour to test. What should hold is that every affected test still compiles and passes exactly as before. Running the formatter again over these files should leave them untouched, so the layout stays stable under later formatting checks.